Whenever a read runs past its time budget, it fails with the same message: "narrow a query or give it a LIMIT". That advice fits a console query or an export. It does not fit a table view's row count, a page of rows, a sorted page, or a filter or followed key, because the user has no query there to narrow. The message each read gives when it stops should name what the user can do from where they asked. A count should name the table or view it was counting.

Right now `over_budget_text` takes only the budget. It builds "this read was stopped after N seconds/milliseconds, which is as long as a read may take here; " and always adds the query advice. `BudgetScope` keeps the budget but nothing about the read, so `explain` cannot say anything more specific when `m_ran_out` is set. The cause is that the scope does not know what kind of read it is guarding. I will give it a small enum describing the read: Query, Count, Page, SortedPage, Lookup. A count also gets an object name. `over_budget_text` then switches on the read kind and appends the advice for that kind.

Both the function and the constructor get defaults of Query and an empty name. That keeps existing call sites, such as the console and exports, on the current wording without edits. The scope stores the name as an owned `std::string`, not a view, because the caller's string may not outlive the scope. The switch covers every enumerator. I still keep a trailing return of the bare prefix so the function always returns something. Each read site then has to pass its kind: count, natural-order page, ordered page, and rows_where. I will check each of those call sites. A sorted page that blows its budget also suggests a related fix. When a column is provably never NULL, dropping the "IS NULL" ordering term probably lets SQLite walk an index instead of sorting.

The test against a never-ending table should assert the full text for each read. That means the shared prefix plus advice specific to the read: the count naming "forever", the ordered page, a deep unsorted page, following a key, and a query. The assertion should be an exact match, so a wrong case or a missing object name fails.